When a file system is mounted or unmounted on a folder inside a watched root, the watcher reports the whole root as settled. Subscribers then treat the root as if its contents changed and rescan all of it, even though nothing else in the root moved. We want such mounts and unmounts told apart, at once, through an event of their own that names the folders inside the root where file systems came or went, sorted, and only those. Nested roots should get it too. A mount on the root itself, or above it, should still report the root settled.

Today `OnMountsChanged` runs `CheckRoot` and `CheckMountsInside` for every entry when the mount table changes, and calls `ReportSettled` if either returns true. `CheckMountsInside` compares the entry's mount points inside its root with the last ones it saw. It takes their symmetric difference, re-watches each moved point with `WatchTree` (the unmounted side has lost its watches through IN_IGNORED, the mounted side covers a watched folder), then calls `MarkChanged` and returns true. So a USB stick mounted on some deep sub-folder ends up as a settled event for the whole root, with no word about which folder it was.

That loses information and costs the subscriber a full rescan. A file system comes and goes whole, so there is nothing to wait out. The only news is which folders gained or lost a file system. The settled event carries only the entry, so it cannot say that. A mount on the root itself is different: the root's whole content changed, and reporting it settled is right, so `CheckRoot` keeps doing that.

I could put the points onto the settled event's argument, but then settled would mean two things, and subscribers counting settled reports would see extra ones. A separate mounts event on the watcher is cleaner. `CheckMountsInside` stops marking the entry changed, returns nothing, and fires that event directly with the moved points. `OnMountsChanged` then lets only `CheckRoot` decide whether `ReportSettled` runs. `FireMounts` follows `Fire`: it takes the target, bails out if the watcher is gone, turns each native point into a path with `QZPathFromNative`, and swallows subscriber exceptions so the watch thread survives. `QZFolderEventArg` gets a second constructor holding the array, plus `GetMountPoints`, which is empty for the other events.

Edge cases. The stored list `before` must still be updated when the entry is not watched, so later comparisons stay right. In that case nothing is re-watched and nothing fires, as before. The moved points come out sorted, because `std::set_symmetric_difference` merges two sorted ranges, so the header can promise sorted order as long as `MountPointsInside` keeps returning them sorted, which I should confirm. A nested root is its own entry, and its outer root also sees the point inside it, so the outer one gets a mounts event too. I'll say so on `MountsEvent`.

The header also needs the event member, its accessor, the file comment explaining the split, and "both fire" changed to "all fire". `Close` has to clear `m_mountsEvent` alongside the other two. Separately, `MountIdOf` should look with AT_NO_AUTOMOUNT, so that checking an automount point does not trigger the mount it is checking for.

The test for mounts inside a root should subscribe a recorder to the new event. It should check that mounting and then unmounting on `deep/usb` each produce exactly one mounts event naming that folder, and no settled event for the root. It should do this for both a plain sub-folder and a nested root, clearing the recorder between the two. `CountIn` must skip mounts reports so the existing settled and changed counts stay meaningful. The test should also confirm that the uncovered and newly covered folders are watched afterwards.